When the optimizer specialises a shader that contains a loop, folding the constant branches around that loop can damage the output. The loop's structure must survive, and only the branches whose conditions become constant should fold. Today the way a branch's preceding selection merge is recognised is not reliable, so the output can lose or corrupt the loop merge and fail validation.

At present, foldBranchConditional gets a raw word index and decides whether the branch has a selection merge by checking whether the word three positions earlier equals the header word of a 3-word OpSelectionMerge. That check looks only at the value. It never confirms that an instruction actually starts at that position. The word could be an operand of whatever comes before, probably the tail of an OpLoopMerge or some literal. When it matches by chance, the fold reduces the degree of a label that is not a merge target and blanks out words from the middle of another instruction. In a loop this can break the loop merge.

I will pass the instruction index instead of the word index and read the word index from c.shader.instructions. I will then accept a selection merge only when the previous instruction really begins at wordIndex - 3 and has that header. Guarding instructionIndex > 0 covers the first instruction. The caller in Optimizer::run has to pass index, while foldSwitch keeps its word index for now and probably needs the same review. The test builds a loop shader and specialises it with 0, 2 and 5 steps. For each value the output must validate, keep exactly one OpLoopMerge, and leave exactly one OpBranchConditional, the loop's own.